The driver keeps everything in one flat state record: parameter-file settings, station records, log settings, history samples, host bookkeeping and engine fields all sit side by side. Any code that touches one concern can reach every other, and nothing shows which fields belong to the file's settings and which are run-time. We want the state grouped by concern, with the log owning its own on/off flag and file name. The parameter-file tests must keep checking exactly the same values and defaults, reading them from the group that now holds them.

These tests load a parameter file through the fixture and then read flat fields off `state`: `StationCount`, `Irq`, `BaseAddr`, `Prefix`, `Suffix`, `AnswerTime`, the optional globals such as `SleepTime`, `IdleTime` and `SelfReading`, `CucPath`, the station records through `Station(n)`, and the log settings as the raw fields `LogEnabled` and `LogFileName`. That works only because the state is one big record. The header comment says so: the settings, the 100 station records, the reader's working fields, the log settings, the history table and the engine's fields all live together.

The state is being split up. `DriverState` moves to a host-side header and becomes a shell holding separate parts: the configuration read from the file, the log, the sample read-out, the host bookkeeping and the history query. The old header keeps only the station record and its constants. Every setting these tests check, apart from the log's, now sits under `state.Config`, and `Station(n)` goes with it, since the station table is part of what the file describes. The log is an object that owns its state, so the tests ask it through `state.Log.Enabled()` and `state.Log.FileName()` rather than reading fields. I could add forwarding members on `DriverState` so the old names still compile. But that keeps the flat surface the split is meant to remove, and it hides which part owns each value. Writing the full path in the tests documents ownership better.

The paths helper these tests use for `RootFolder()` is now included from under `diag` instead of `config`. I change the include and the call stays the same. I should still confirm that `par_fixture.h` includes the moved driver-state header and not the old path. I also need to check that the fixture's `state` is the same object the parser writes into.

Some details need care. `FileName()` is compared both with a `std::string` built from the temp folder and with the literal "/Tmp/Mixed.Log". It drops the `.str()` call, so it has to return something comparable to both, probably a `std::string`. `Enabled()` is compared with 0 and 1, so an integral or bool result is fine. `IsMissingReal` and the `Real6` comparison on `AnswerTime` only change the path they read from. `CucPath`, `Prefix`, `Suffix` and `PortDriverName` keep their `.str()` calls because they stay string-like config fields. The loops over parity codes and CUC_PATH spellings reload into the same `state`, so each reload still has to reset the config part the way it did before.

Other tests move the same way. The engine tests set `state->Config.Prefix`, `Config.SleepCount`, `Config.StationCount` and so on. Their request builder now casts the kind to `RequestKind`. The new-state test reads `s.Log.Enabled()`, `s.Samples.HistorySampleIndex`, `s.Host.HostWriteChannel` and `s.History.Query`. Any remaining reference to `config/driver_state.h` or to the flat names will fail to compile, so the build finds what is left.

The assertions must stay exactly as strict as before, since this is a move and not a change in behaviour. A valid file still yields the same summary events and field values. Absent optional keywords keep their defaults, with logging off. Values are still cut to their fields, so address 300 becomes 44 and idle time 70000 becomes 4464. `$DIAGS`, even inside a comment, turns the log on and creates the default log file. Lower-case `$diags` does nothing, and a LOG_FILE on its own is stored but writes nothing. When LOG_FILE comes after `$DIAGS`, its name is the one used and the file appears. The log name still keeps its case. Passing these unchanged shows that the parser now writes settings into the config part and logging into the log object.